The test that checks "stopping the source ends a parked wait" sets up its own record, producer and source, repeating the setup of the existing parked-wait test. It also counts deliveries immediately after the thread finishes, so a block queued just before the stop could go unnoticed. I want this scenario covered inside the existing parked-wait test, and I want a stray late delivery to make it fail.

Right now `stopEndsAParkedWait` builds its own temporary directory, `RecordProducer` and `FileSource` with a poll interval of 1. It fetches one block, requests again, waits for `waitingFlag()`, calls `stopSource()`, waits for the thread, and then asserts at once that `waiter.count()` is 1. Deliveries probably reach the waiter through the event loop. If so, a block emitted just before the thread exits would only be counted once events are processed, and that immediate check could pass by accident. So I add a short `QTest::qWait(20)` before the count check. That gives any queued delivery time to arrive and turn into a failure.

The existing test already has a source parked in a wait at a known count, so I move the scenario there instead of keeping a second copy of the setup. I put it after the params-changed check, where the count is 2, and before the hold section. The checks stay the same: the count stays at 2, `isRequestPending()` is false, and after `producer.announce(0)` a new `fetch()` succeeds, which shows the thread restarts. That brings the count to 3, so the hold section now expects 4. Placing it there has a side benefit: the hold interruption is then exercised on a thread that has been stopped and restarted, which checks that the restarted thread parks and serves correctly.